The command-line converter cannot adjust subtitle timing. A MicroDVD .sub or .txt file with no frame rate of its own is refused outright, and there is no way to supply one. There is also no way to override a wrong rate stated in the file, to convert cue times from one frame rate to another, or to shift every cue by a fixed offset. Users should be able to give the frame rate as --fps RATE, convert between rates and shift times. Impossible results, such as a cue starting before zero, should be refused with a clear message naming the cue.

Today LoadSubtitles picks a reader by extension. ReadSrt handles .SRT, and ReadFrames handles .SUB and .TXT using only what the file itself says. When the rate is missing, the loader throws CliError with kExitRefused and the bare reader error, so the user learns nothing about --fps. ConvertFile passes the loaded entries straight to CheckLinesFit with no chance to alter times. The options struct is gaining an optional chosen frame rate, an optional rate conversion and a shift in milliseconds, and this file has to apply them.

For the frame rate I'll add an optional fps argument to LoadSubtitles and hand it on to ReadFrames, which probably needs a matching overload in the frame reader. Defaulting the argument keeps existing callers working. An SRT file has real times, so a given fps there is meaningless. I'd rather add a note to result.notes than refuse, so the run still succeeds but the user is told the rate was ignored. The missing-rate error gets the suffix ", or give the rate with --fps RATE." so the message points at the remedy.

Rate conversion and shifting are separate from reading, so they go in a new ChangeTimes that takes the entries by value together with the CliOptions. It runs ConvertCueRate first and ShiftCues second, matching the order documented on the options. A zero shift is skipped. Both may throw SubtitleError for a cue going below 0 or overflowing, and I translate that into CliError with kExitRefused plus a full stop, matching the other refusals. ConvertFile wraps LoadSubtitles in ChangeTimes. Tests should cover the SRT note, a MicroDVD file read with a supplied rate, the extended missing-rate message, conversion applied before the shift, and a negative shift being refused.